The HTML template writer, which produces each shape's header, body and query page, still works from the whole wizard `Choices` plus a shape index. It reaches into `ShapeNames(n)`, the global shape kind, the promoter list and the templates folder. That ties output code to the wizard's 1-based parallel lists. It also means the templates cannot be written for a single shape that was described on its own. The rest of the output path is moving to take one self-contained description per shape. The template writer should take that same per-shape description, with behaviour unchanged.

Today `WriteTemplates(n, choices, table, output)` reads the shape's name as `choices.ShapeNames(n)` and stages its three files under `choices.TemplatesFolder`. `headerTemplate` and `bodyTemplate` take the whole `Choices`. Each compares `choices.ShapeKind` against the string returned by `kindParameter()`, and hands `choices.Promoters` to `decidingPromoter` and `showsMaximumDepth`. Nothing here needs the rest of the wizard state. What it needs is one shape's name, its kind, the chosen promoters and the templates folder. Still, the signatures force every caller to build or carry a full `Choices` and the right index.

The companion files, `CreateShapeFile` and the test helpers are being switched to a per-shape `ShapeJob`. So I move this file onto it as well instead of leaving a lone `Choices` dependency in the output layer. The functions take `const ShapeJob& job`, and the index parameter disappears. The name comes from `job.name`, which I can bind by const reference. The folder comes from `job.templatesFolder`, and the promoter loops iterate `job.promoters`. The kind test becomes `job.kind == ShapeKind::Parameter`. That is an enum comparison instead of matching a string, so the `ShapeKinds.h` and `Choices.h` includes go and `core/job/ShapeJob.h` comes in. I also reword the two comments that quoted the Portuguese "Parâmetro" label to say "parameter shape". The label is no longer what the code tests.

I could have kept `Choices` and just passed the already-resolved name alongside it, the way `shapeCompanions` used to take `name` and `choices`. But that still couples output to the wizard and leaves two sources for the name. Another option is a thin adapter that builds a `Choices` from a job. That would keep the old indexing alive for no reason. Taking the job directly matches the sibling changes.

The logic itself must not move. `decidingPromoter` still returns the first chosen promoter among the six with their own columns, and an empty string when none is. `showsMaximumDepth` still returns false if any chosen promoter is UMEK, TARVOSEL, GrisKamp or PELVA. The header loop bounds (`StringFieldFirst + 3` up to `StringFieldCount - 1` for Tarvosel) and the body's `StringFieldCount - 3` plain texts for parameter shapes stay exactly as they are. Everything is still built before anything is written, so a fault in the table leaves existing files untouched.

One edge case is an empty name. Before, an out-of-range index was the caller's problem here. Now `job.name` can simply be empty. `CreateShapeFile` already throws on an empty name before writing, so templates are probably reached only after that check. I should confirm the call order. Another edge case is an empty promoter list: the deciding promoter is empty and the maximum depth is shown, same as before.

Callers need updating. That means the header's declarations of `headerTemplate`, `bodyTemplate` and `WriteTemplates`, whoever calls `WriteTemplates` in the run path, and any tests that call the template functions with `choicesFor(...)`. Those should use `jobFor(ShapeKind::Parameter, promoters, name, ...)` as the staged-output tests now do. Tests should pin down a few things. A CORVAN parameter job yields the same header and body bytes as before. A TARVOSEL or UMEK job drops the maximum-depth column and picks the right trailing promoter columns. A non-parameter kind emits every text field. The three files land in `job.templatesFolder` under `job.name`.